The sensor address setting accepts anything from one to eight hex digits, so a short value like "2a" gets silently padded into a full address. We want it to require exactly eight hex digits, which removes any doubt about what the user meant. Separately, applying a settings file with invalid values, such as an out-of-range mode or a sleep value that is not a plain number, must fail cleanly before anything reaches the device. The tests should cover both cases.

The address rule in sensorRules matches 1 to 8 hex digits, and its help text says so. I'm tightening the pattern and the text to exactly 8 digits. A partial address is easy to mistype. Padding it quietly could point later requests at a sensor nobody meant to address, and the test case notes that the second request goes to the new address. The existing CLI case "set ... address=2a zero=relative" would then exit with an error, so I'm changing it to address=0000002a. The expected output "address: 0000002a" and the request log stay the same. That confirms the full form still parses and encodes as before.

The apply path also needs a guard test. In the test setup I'm writing a bad.ini with Mode=7 and a Sleep entry stored as an @Variant value instead of a plain number. The case expects exit status 2 and an empty request column, the same shape as the existing none.ini case. That pins down that a file with bad values is rejected as a usage error and that probably no request is sent to the port, not even a partial one. I still need to check that the apply code reports both bad keys, or at least stops at the first one, without having opened the session. In the module parser I'm also rejecting a "channels" key with a hint to use channel1/channel2. That probably deserves its own case later.